When a host drives the editor through the object model, a single call that makes a group step (pasting several elements, for instance) is often followed by further edits to what it made, such as labelling or updating labels. Each of those lands in the undo history as its own step, so a single Undo leaves the host's follow-up edits dangling. Between BeginUpdate and EndUpdate, follow-up edits to a group a call made should undo and redo together with that group.

At present TEditSession::Run adds every command to history_ as a new entry, executes it, and deletes it again if execution throws. Nothing links a later step to an earlier group, so a host's edits after AddElements each become separate undo steps. I plan to give the session a nesting counter with BeginJoin and EndJoin. Only the outermost begin and end clear the remembered group. Once a group command has run successfully inside a join, I remember it. Later Runs then execute first and are only added to that group if they succeed. I choose this over a single wrapping group for the whole update because steps made before the group must stay separate, and so must undo or redo that would otherwise land inside a half-built group.

The join applies only while the remembered group is the current, last entry in history_. If anything else comes after it, or it has been undone, later steps stand alone. Commands the group's own run creates must not join it, so I record the group only after it is done. TVecdraft's BeginUpdate and EndUpdate need to call BeginJoin and EndJoin. A test should check that a step made before the group stays separate, that nested joins keep the group, that a step after the last EndJoin stands alone, and that Undo and Redo give back identical bytes.